Text values still hold GBK bytes, so every display path converts to UTF-8 and input gets squeezed back into GBK. Characters that GBK has no place for are lost or turned into question marks. Text should hold UTF-8 throughout, keeping GBK only where external tools require it.

In this file, ShownText built from a Text runs GbkToUtf8Bytes on it. QtFileFilter does the same for both the display part and the pattern part of each filter pair. Once Text stores UTF-8, both conversions would turn valid UTF-8 into mojibake, so they have to become plain copies of text.str(). The rest of QtFileFilter stays as it is: the ";;" joining, turning ';' into spaces in the patterns, and the early break on an empty trailing part.

The same switch reaches other places too. ToQString/FromQString, the test PrintTo, the skin library path cache (no longer needed once path bytes are the file system's), service excerpts and the CLI's Utf8ToGbk calls all change. The history log stays GBK for outside tools, so it needs conversion on read and an escaped conversion on write. A test should check that a filter label containing a non-GBK character reaches Qt unchanged, and that ShownText is a byte-for-byte copy of the UTF-8 input.